The window tests' fixture records the messages the window shows, but a test has no way to see the window at the moment a message appears, and no way to see the confirmation questions it asks. Tests need both: for example, to check that the window caption is already rebuilt when a success message pops up.

Right now the fixture holds a plain orl::RecordingHost. It keeps messages, so a test can only inspect the window after the flow has ended. By then the caption has been rebuilt either way, so the test cannot tell whether the rebuild came before or after the message. The device flows now run a hook before the success message, and the window uses it to rebuild its caption. The window tests need to pin that order down. I also want the confirm questions kept, caption and text together, so a test can assert which question was asked.

I'll subclass RecordingHost inside this fixture file instead of widening the core recorder with a GUI-only concern. The subclass gets an optional onReport callback that runs before the message is recorded. It also overrides confirm to store the question pair and return the inherited answer. The extra standard headers come along with it. A test should capture the window title on the Info message and check that it already contains " ( ".